The command line and the windows each define what a new feed starts with, and the CLI keeps its own copy of the 15-minute interval. The two can drift apart. A new feed should start with one shared set of defaults, whichever front end subscribes it.

Right now the CLI header declares kDefaultNewFeedInterval as 15 and its own NewFeedRecord. That function fills in the alias and URL, turns off referring articles, turns on only-new articles, turns off AutoCheck, and offers that interval. The values are meant to match the dialog, but nothing enforces it: if the settings side ever changes the offered interval, the CLI keeps offering 15. I'll move NewFeedRecord into the shared feed-definition code next to ReadListedAliases and have it use settings::kNewFeedIntervalMinutes. Then I'll delete the CLI constant and its declaration. I'm not adding a forwarding wrapper, because one definition is the whole point.

The CLI's add path probably calls NewFeedRecord already. It needs the shared header included, and any other users of kDefaultNewFeedInterval still need a look. While I'm in the shared code, I'll clamp the values read from the file: flags go to 0..1 and the interval to 0..kMaxIntervalMinutes. I'll also add IntervalFromText for typed digits, capped as it parses so a long run of digits can't overflow. Tests should cover out-of-range file values in both directions, plus the text cases: empty input, leading zeros, one minute over a week, a huge number, and trailing letters.